Today an agent session always starts a fresh conversation. The host cannot tell it to resume a particular earlier conversation, or to start one that continues after a known one. The frontend also has no way to ask which conversation each running agent is in. Session creation should accept an optional `conversation` object that holds either `resume` or `after`, never both, and each value must be a UUID. A separate query should take a list of agents and report, for each one, the conversation id it finds and whether it found one. Without this, reopened agents lose their history.

At present `create_session_request_from_json` builds a `CreateSessionRequest` from name, cwd, cols, rows, an optional tmux session name, an optional agent type and an optional env map. Nothing in the request says how the agent's conversation should begin. `SessionInfo` is aggregate-initialized with eight values, the last two being the nullopt pty handler and agent type. This test file pins the JSON parsing side, so it has to grow with the new request field and the new query input.

The request needs a conversation start with two optional ids, `resume` and `after`. Parsing goes through its own helper, and a `conversation` key that is absent or null leaves the default empty start. An empty object is also valid and means a fresh start. Both ids together are refused with a message that contains "exclude". Any id that is present must pass `is_uuid`, because these ids probably end up in a command typed into tmux. The dispatcher test expects `claude --session-id <derived id>` in send-keys. A value like "x; rm -rf ~" therefore has to fail with a message that mentions UUID. Errors are wrapped as "invalid value for `conversation`: …", which matches the existing `env` pattern. A non-object such as the string "resume" and a non-string `after` both fail and name the offending key.

For the lookup, I would rather have a parser for a plain array of `{agentId, agentType, known?}` than ad hoc checks in the dispatcher. The dispatcher's `Args` can then wrap it in `conversation_queries`, the same way `request` wraps the session parser. `known` is optional but must be a UUID when present, so "../x" is refused. A bare object in place of the array is refused, and so is an entry without `agentId`. A `ConversationFinding` serializes as `{"id":...,"found":...}`, and a default finding must dump as `{"id":null,"found":false}`. That keeps key order stable and writes a missing id as null, as `SessionInfo` already does.

Adding a field to `SessionInfo` changes its aggregate arity, so the existing `KeepsKeyOrderAndWritesAbsentValuesAsNull` test needs a trailing `{}` to compile cleanly. The expected JSON stays exactly the same: the new field does not appear in `to_json(SessionInfo)` as the test pins it. `CreateSessionRequest` gets the same trailing `{}` where it is constructed.

The parameterized request cases should cover several inputs. Null, `{}` and a valid `resume` UUID are accepted with no error. A non-UUID `resume`, a numeric `after`, a string `conversation` and both keys at once are each refused. A direct test should confirm that an `after` id survives parsing into `request->conversation`, with `resume` left empty. The query test should check that two entries parse in order, that `known` is nullopt on the first and kept on the second, and that the three bad inputs fail. It also checks the default finding's JSON.

Outside this file, the dispatcher gains a `find_conversations` command and a `detached` flag on `get_tmux_spawn_command`. There is also a process-tree open-files helper, which is probably how the conversation lookup finds an agent's conversation. Those have their own tests. Here I keep to the JSON contract.